The LAN sharing server keeps the main device's module tables twice: once as a parsed JSON tree and again as serialised text for the snapshot route. On receipt it also parses the whole incoming snapshot into a tree. For a large store this costs several times the size of the text, which can be far too much on the devices this runs on. Each row should be held once, as its serialised text. A snapshot should be read without ever building it as a whole tree. Snapshot answers, plain and compressed, must stay the same. Compressed pieces of unchanged rows should still be reused.

Today `etat.tables` is a JSON object of arrays. Next to it, `cacheTables` keeps for each table a vector of per-row text pointers (null meaning "to serialise"), the whole table's assembled text, the gzip blocks and the two opening segments. `cacheRepris` matches rows by id so their texts survive a new snapshot. `assurerLignes` serialises missing rows lazily, and `corpsInstantane` joins them into one table string. `cacheLigneChangee` and `cacheLigneAjoutee` invalidate entries, and `supprimerLignes` keeps the text vector aligned with the rows. `appliquerInstantane` takes an already parsed `json`.

The memory problem is structural. Every row lives as a JSON value and as text, and the whole table is held a third time as one string. On top of that, the full snapshot tree exists at parse time. JSON values cost several times their text. So I'll make a row nothing but a shared text plus its id (`Ligne`), and a table a vector of those. The tables become a `std::map` keyed by name with `std::less<>`. The per-row and whole-table text caches disappear.

To avoid the peak at receipt, I'll parse with nlohmann's callback. I track depth: root keys at 1, table names and arrays at 2, rows at 3. I watch for the "tables" key and the current table's array. Each completed depth-3 value is serialised through `ligneDepuisJson` and the callback returns false, so it is never kept in the tree. Everything else stays as JSON in `valeurs`, with "tables" erased afterwards. I also keep a JSON overload through `instantaneDepuisJson`. I could have kept the tree and merely dropped the text caches, but the snapshot route needs the texts, and re-serialising on every poll is what the caches existed to avoid.

Gzip blocks are valid while their rows are the very same text pointers, so identity matters. When installing, `reprendre` gives each new row the old text when an old row of the same id has an equal text, so the duplicate is freed at once. The first row of an id wins. If all texts match, the old vector is moved in whole. `garderBlocsValides` then clears blocks whose rows no longer match by pointer, rather than letting them pin old texts until the next poll. `corpsInstantane` now pushes each row's own text, separated by shared "," and "]" pieces, so nothing is copied.

Edge cases in the reader need care. A root key given twice keeps its last value, so a new "tables" key resets the optional. A table name repeated inside "tables" erases the earlier rows. A "tables" value that is not an object yields no tables, because only `object_start` emplaces. A table value that is not an array is ignored, because only `array_start` at depth 2 sets the current table. If the root is not an object, the tables are dropped. A row that is not an object gets an empty id. Past that point, the reader must produce exactly what `instantaneDepuisJson` does from a parsed tree.

Several other places change with this. `reposerMutations` needs to work on `Tables` and the rows' ids, and `lignesTable` gives way to `indiceLigne`. `Restes` replaces the JSON array of leftovers. Callers of the removed cache invalidators need a look: a collaborator's change now has to re-serialise the one row it touches. The HTTP route should probably call `lireInstantane` and bound the nesting depth itself, since the parser does not.

Tests should pin down the following. `lireInstantane` must equal `instantaneDepuisJson` on the same text, across duplicate keys, non-object "tables", non-array table values and a non-object root. The plain snapshot body must be byte-identical to `versTexte` of the equivalent tree. Unchanged rows must keep their text pointers and gzip blocks across a new snapshot, while changed rows must invalidate their blocks. Partial snapshots and `supprimerLignes` must behave as before.